The sample models the tool writes out show nothing of the new kinematics mode. The tower crane just stands there, and no sample has gears, a threaded spindle or collision rules. Someone trying kinematics for the first time has nothing to open and watch move. I want the crane's upper works to turn when kinematics is switched on. I also want two new samples. One is a gear train whose wheels turn against each other at their tooth ratios. The other is a spindle drive whose slide runs back and forth between two ends. Each sample should describe itself in its information text.

Today the sample builder gives me a way to place parts, build groups and lay hoses, and a way to save a model. It has no way to connect parts kinematically. The crane is built in three build phases: foundation plates, four tower columns with a cross piece, and a boom with counterweights and a hook on a rope. The parts simply stand on the foundation. The main routine writes the small vehicle, the crane and the machine, and nothing more. Now the kit has a turntable (40712), a threaded spindle (40710) and a spindle slide (40711), and the main window can enter and leave kinematics mode. So the samples should use them.

First I add two small helpers to the builder. Rigid pushes a kKineRotFest link from carrier to carried with both ratios at 1. Gear pushes a kKineRotRot link that carries both axis codes and both tooth counts. The spindle's kKineRotTrans link is needed only once, with DZ = 15 mm per turn, so I fill its TKineData inline rather than write a third helper. I could write TKineData by hand everywhere. The helpers keep the sample functions readable, though, and keep the ratio defaults in one place.

For the crane I place the turntable at the foundation's level. Everything above it has to rise by one layer, 15 mm. That means the columns at 75 and 195, the cross piece at 262.5, the boom at 277.5, the counterweights at 277.5 and 292.5, and the hook at 135. The rope's end points move with them. Every tower and boom part gets a rigid link to the turntable, and motor 1 drives the turntable. The rope is a hose, not a part, so it has no link and stays where it is while the crane turns. I say so in the information text instead of pretending otherwise.

The gear train uses three wheels with 10, 20 and 40 teeth. With module 1.5 the pitch radii are 7.5, 15 and 30. The centres at -45, -22.5 and 22.5 are 22.5 and 45 apart, so the pitch circles touch. Each wheel gets a rigid link to its axle, so the axle visibly turns with it. Each meshing pair is linked with kAxisRollP on the driver and kAxisRollN on the driven wheel, because meshing gears turn in opposite senses. If I used the same axis code on both, the wheels would spin together, which looks wrong. Motor 1 drives the smallest wheel, and a motor part stands beside it on its own bearing blocks for the look.

The spindle drive is where the edge case lies. Two COL01 collision bodies at x ±45 mark the ends of the slide's travel. A collision rule for each end reverses motor 1 when the slide comes within 21 mm. A turn is 36 steps of 15/36 mm. If the threshold lay exactly on a reachable position, the slide could sit at it for two steps and reverse twice, so it would never leave. 21 mm lies between step positions, so one reversal always carries the slide back out of reach on the next step. I write that reasoning into a comment because the number looks arbitrary otherwise. The spindle and slide are turned 90° so their own direction axis lies along X.

Finally the main routine has to call GearTrain and SpindleDrive after Machine. A test should load each written sample. It should check that every kinematic link and every motor names a part that exists in the model, and that the crane's tower and boom parts are all rigidly tied to the turntable. Ideally it also runs kinematic steps on the spindle sample and checks that the slide reverses at both ends without sticking, and that the 40-tooth wheel turns at a quarter of the 10-tooth wheel's speed.